A store that is damaged deep inside, past its first pages, still opens at launch, because opening only reads those first pages. Capture starts and nobody is told. The damage only shows up later, and the user is never offered the choice they get when a store fails to open. When the damage is found while the app is running, the user should get the same offer. If they choose to start fresh, the damaged file should be moved aside at the next launch, keeping whatever rows can still be read. If they choose to quit, the app should quit and leave the store alone.

Today `openAppModel` loops over opening the container. When the open fails as damaged, it asks through `userWantsAFreshStore` and moves the file aside with `StoreRescue`. Each file is offered only once. All of this hinges on the open failing. SQLite reads only the header and the first pages when a database opens, so a store corrupted in the middle opens cleanly and the rescue path never runs. The existing test in this suite covers refusing a store from a newer version. Nothing covers damage that surfaces after a successful open.

I want capture to start at once, so the full read has to happen after launch and off the main thread. A verifier runs `ModelContainer::verify` in the background and makes the offer when it reports damage. I won't move the file aside right away, because the running model still holds it open. Instead the verifier writes a small marker naming the store file and asks the relauncher to restart. On the next launch, `openAppModel` reads that marker before opening anything and moves the named store aside. It accepts the name only if it is one of the two known store names, and it removes the marker either way. If the user declines, the verifier emits a quit request and writes nothing.

The test needs a store that really spans many pages, with the damage past the start. I'll insert 300 clips with long texts, save, and checkpoint so the rows live in the main file rather than in a log. Then I'll overwrite one 4096-aligned block near the middle with 0xff. That assumes a 4096-byte page, which is probably the default but is worth checking. Opening must still succeed, and I'll assert that with a message, since it is the whole premise.

I'll run one test body for both answers. For either answer, the alert has to name the store path. With quit, the quit signal fires once and there is no relaunch. With start fresh, there is exactly one relaunch and no quit. Because the read runs on a worker thread, I'll wait up to 10000 ms for the new alert rather than checking synchronously. Before relaunching I'll reset the model so the file is released, then open again. After that second open, a start-fresh run should leave exactly one aside file and a nonzero clip count, because readable rows are kept. A quit run should leave no aside file. In both cases the marker must be gone.

The glob for aside files ends in a digit so that it probably won't match log or shared-memory siblings. The test needs `FakeRelauncher` from the test support code, `QSignalSpy` and `QTest` for the spy and the wait, and `ClipDraft` to build the clips.